The live grid is built around one recorder. It has 16 pane slots, masks that only hold 16 channels, and SetChannelCount caps the count at 16. A site made of several recorders (for example 16 + 16 + 8 = 40 channels) cannot be shown in one grid. The grid should hold the channels of all recorders at a site, up to 64. Every layout should page through them in channel order, and pages with no available channel should be skipped. A channel from any recorder should be selectable alone. Single-recorder behaviour must stay as it is today.

Today the grid layout sizes everything to one recorder. m_arrangement has kSlotCount entries, and m_visiblePanes is a 32-bit word. m_available, visibleChannels and VisibleChannels() are protocol::ChannelMask, and SetAvailableChannels masks its input with protocol::kAllChannels. PaneRects returns kSlotCount rectangles. The page tables, start layout and slot positions all follow the recorder family's paging rules, such as the 9-pane layout whose second page repeats slots 7 and 8 at positions 0 and 1. With 40 channels, channel 20 has no bit to live in, and asking for a count of 1000 clamps it to 16.

I want a single width for all pane and channel masks, so I'll add a PaneMask type (a 64-bit word) and kMaxPanes = 64. Two small helpers go with it: PaneBit returns 0 for an out-of-range index instead of shifting past the width, and HasPane tests one bit. These replace every uint32_t and ChannelMask that describes panes or grid channels. m_arrangement grows to kMaxPanes atomics. A private SlotLimit(), the larger of kSlotCount and m_channelCount, tells the loops how many slots are in use. A single recorder therefore still uses 16 slots even with fewer channels.

For paging beyond one recorder, I won't try to extend the family's special tables to arbitrary counts. Above kSlotCount, every layout pages through the slots in order. Each layout gets ceil(count / n) pages, PositionOfSlot becomes slot % n (position 0 for the one-pane layout), VisibleSlots is a run of n slots starting at n·page, and the start layout is 14. At or below 16 channels the existing branches stay untouched, so one-recorder behaviour doesn't move. PaneRects gains a channelCount parameter that defaults to kSlotCount, which keeps old callers and tests compiling. It fills rectangles for the channel count clamped to between kSlotCount and kMaxPanes, and leaves the remaining rectangles empty.

The recorder request is the awkward part. VisibleRequest targets one recorder, and a multi-recorder grid can't express its wish as one request. So for grids above 16 channels the request stays empty. The owner splits visibleChannels per recorder, and I'll note that in the LayoutEffects comment. Callers that feed one recorder directly from the grid need a narrowing step. These are the dialog's command handling and the position slider passed to recordings, and probably others that still need a look. FirstRecorderMask takes bits 0..15 as a ChannelMask for exactly that purpose. SetChannelCount should clamp to kMaxPanes instead of 16.

Edge cases to watch: the mask bit shift at index 63 must use an unsigned shift on a 64-bit value. Negative slots must yield no bit, which PaneBit handles, so SlotRun can drop its own sign check. The last page can be partial: 40 channels on 9 panes gives 5 pages with 4 on the last. A missing recorder's channels must both skip their page and refuse SelectChannel for those channels. The initial m_visiblePanes of 0xFFFF is still fine for the default of 16.

Tests should pin down the following for a 40-channel grid with all channels available. StartLive picks layout 14 and shows 0xFFFF with no request. Stepping layout 14 cycles through bits 16–31, then 32–39, then back to 0–15. Layout 6 has 5 pages, and the last one shows channels 36–39. Dropping channels 16–31 from availability skips that page. SelectChannel(35) shows only bit 35, and SelectChannel(20) is ignored. On geometry, the one-pane layout fills exactly count rectangles for 16 and 40 channels. The 9-pane second page of a 40-channel grid places slot 9 at the top-left. SetChannelCount(1000) yields kMaxPanes.